The actions layer still reads the game's mouse-and-keyboard and joystick objects directly. It has two update entry points, one with a joystick and one without, and it copies the mouse field by field. That ties it to the SDL-side input classes. It is also awkward to feed it a made-up frame when testing or when the editor needs to drive it. I want actions to be computed from one plain description of what a frame's scan left: keys, mouse, focus, quit and joystick buttons. A missing joystick should just mean all of its buttons are up. The bindings behaviour must stay the same.

Today `Actions::update` has two overloads. Both forward to a private `read` that takes a `MouseAndKeyboard` and an optional `Joystick` pointer. `read` copies mouse coordinates, buttons and the press position one by one into `mouse_`. It looks up keys through `keys.keys[name].down`. For joystick bindings it checks for a null pointer and bounds the code against `Joystick::kButtonCount`, then compares `buttons[code] != 0`. At the end it walks `Joystick::kButtonCount` entries to fill `joystickBefore_`, which is a fixed array of 16. A static_assert ties the two sizes together. So the file has to include the joystick and keyboard headers, even though the header says it is free of SDL.

I will put a plain struct next to `Mouse` in the actions header. It holds a bool per key indexed by KEY_NAME, a quit flag, a whole `Mouse`, `focusLost`, and a fixed array of joystick buttons sized by a constant of 16. Then a single `update` takes it. The mouse becomes one assignment, the `buttons` table reads from `keys.mouse`, and the joystick previous state is a plain array copy. The null-joystick branch goes away, because an absent joystick is simply an all-false array. The constant now lives in one place, so the static_assert is no longer needed. I could keep the two overloads and add a third, but that keeps the SDL dependency and the duplicate paths, so one entry point is cleaner. Whatever scans SDL will need to build this struct. The header comment points to a Scan.h for that; I still need to write or check it and update every caller of the old overloads.

Edge cases: `keyDown` still guards `name` against 0 and `kKeyCount`, and the joystick branch guards the code against 0 and the button count before indexing. Indices are now cast to `size_t` for the `std::array` access. Without a joystick, every joystick binding reads up and never "went down", as before. Edge detection for keys, mouse buttons and joystick buttons must still compare against the previous update.

Tests can now build a Scan by hand. They should check that a bound key with its modifier is held and pressed only on the first frame. They should check that a joystick button press registers once and that an out-of-range code is ignored. They should also check that the mouse and focus state pass through unchanged.